When the SEG EDI importer reads a file that has no error blocks, it gives every sounding the same fixed relative error of |Z|. Nobody can change that value from the command line. Users running `read --import` or `curve --import` need to set this default error in percent, because it decides how the imported data is weighted later on.

Today main parses `read` and `curve`, each with an `--import` flag, and hands `import` to RunRead or RunCurve. Those end in ReadSounding, which calls ImportEdiFile(path, workspace, ui) with no error argument, so the importer falls back to its built-in default, probably kDefaultImportError. The GUI is gaining a per-file error prompt. The CLI has nothing like it. I'll add `--default-error` to both subcommands, in percent because users think of it that way. Both options bind to one `default_error` variable, which starts at 5.0 and is range-checked to 0.01–100. After parsing I convert it to a fraction and store it once through a setter, SetImportDefaultError, next to ReadSounding. That keeps the signatures of RunRead and RunCurve unchanged.

I'm choosing file-scope state over threading a parameter through every Run function. It's simpler, and the CLI runs one command per process. I call the setter unconditionally after parse, before dispatch, so the 5% default also applies when the option is absent. 5% is hardcoded here, so it should match kDefaultImportError, and I still need to check that. Without `--import` the value is simply ignored. Tests should pin down that `--default-error 10` leads to a 0.10 relative error on an EDI file without error blocks. They should also check that a value of 0 or above 100 gives a usage error, and that files which do carry errors are unaffected.